Switching the voice filter's model mid-note makes the level bulge audibly during the short crossfade. The two models filter the same input, so their outputs are nearly alike, and the level should stay steady through the switch rather than swell in the middle.

Right now VoiceFilter::process mixes the incoming and outgoing models with sin and cos of a quarter-turn angle driven by fadeRemaining over fadeLength. That equal-power law suits uncorrelated signals. Here both models filter the same input, so their outputs are close to identical and add in amplitude. At the midpoint each weight is about 0.707, so the sum rises by up to 3 dB. The cure is weights that sum to one. I'll keep the outgoing output and add the difference scaled by a smoothstep of t, which is 3t² − 2t³. A straight linear ramp would also keep the level, but smoothstep has zero slope at both ends, so the fade starts and ends without a kink. I'll compute the previous model's output once and reuse it.

When t is 0 the output is only the previous model, and when it reaches 1 it is only the current one, so the handoff and the pendingChange logic after it behave as before. The header comment still calls the crossfade "equal-power", so it needs rewording. A test should run cases where the two sides sound alike, such as a light drive with drivePosition flipped or subRouting toggled both ways. It should check that the peak just after the switch stays within about 2% of the louder settled level.